The PDF kit bridge is meant to open, render, close and save documents, but it also carries the whole mapping between annotation records and the engine's annotations: loading records from pages, adding, updating and removing engine annotations, and applying colours, fonts and borders. That logic needs no bridge state, yet callers must hold a bridge instance to use it, and the bridge header depends on annotation types. The annotation layer should own this work and make it usable for any document without a bridge. Every current behaviour should stay exactly as it is.

Today PDFKitBridge declares loadAnnotations, addAnnotation, updateAnnotation and removeAnnotation as virtual members, and recordOf and applyAppearance as statics. An anonymous namespace in the .cpp holds isOnPage, pageOf and the "Helvetica" font family constant. None of the instance methods touch the bridge itself. They reach the engine only through engineDocument, which is already static. So "virtual" buys nothing, except that a caller needs a bridge just to turn pages into records. Because of these methods the bridge header has to include annotations/AnnotationRecord.h, which ties the document layer to the annotation layer.

AnnotationService already sits between records and the engine: it has realise and makeEngineAnnotation, which build a detached annotation with its appearance applied. That is where this code belongs. I'll move all six pieces there as statics: a records function for the whole document, recordOf, add, update and remove operations named for what they do to a page, and applyAppearance. The private helpers and the font constant go along with them. I could instead keep the functions on the bridge and only make them static. But then the bridge header still pulls in annotation types, and annotation code still calls into the document bridge for something that isn't document I/O. Before I drop the virtuals I need to check that nothing overrides them, such as a test double or subclass. If something does, it has to change in the same step.

The behaviour has to carry over unchanged. For a document whose handle is not a PDF kit document, records returns an empty list and add returns nullptr. An out-of-range page index also returns nullptr from add. Update and remove do nothing unless the record's pdfAnnotationRef is, by identity, among the annotations of the record's page. recordOf maps a missing colour to SystemColors::clear and sets opacity to 1.0. It uses font size 14.0 when there is no font, and reads interior colour and border width, defaulting to 1.0, only for square, circle and line. It also keeps the region flag and gives each record a fresh Uuid. In applyAppearance, markup types take colour with the appearance's opacity, and underline also sets the font colour. Shapes fall back to the colour at alpha 0.2 for the interior. Text types get a clear colour plus the font. Contents and user name are set only when present.

Next I'll check whether applyAppearance and makeEngineAnnotation overlap in AnnotationService. If they do, the service should call one shared routine rather than hold two copies.

Other code has to follow. The bridge header loses these declarations and the AnnotationRecord include. The bridge .cpp may no longer need some includes, such as whatever supplied std::any_of, and that is worth a look. Every caller of bridge.loadAnnotations and the rest has to switch to the service's statics. The annotation commands file also needs the AnnotationService include. Its other include changes belong to a wider reshuffle that I'll keep consistent without touching behaviour.

The existing bridge tests already pin down what matters, so I'll keep them and point them at the service. One test adds each annotation type and checks that the very object lands last on the page. It also checks that a nonexistent page or a foreign document yields nothing, then saves, reopens and compares the round trip. Another checks the defaults filled in on load, page order by identity, and an empty result for a foreign document. A third checks that update and remove act only on the record's own object on its page. With these passing unchanged apart from the call sites, the move is behaviour-preserving.